The common library models the two character-option words only as flag sets. It has no way to name a single character option the client switches on or off. It also cannot name the kinds of confirmation the server asks the player for. Code decoding those messages needs both as numbered values that it can convert to and from their wire numbers and print by name.

Right now the character header defines only CharacterOptions1 and CharacterOptions2 through VORNACLE_FLAG_SET. Those cover the option words in the player description. A message that switches one option carries a plain number, 0 through 54 in the list I'm using, and confirmation requests carry a type number from 0 to 7. Neither is a bit mask, so reusing the flag sets would be wrong. The library already has a numbered-enum facility, and I'm building on that with X-macro lists. The header gains an include of numbered_enum.hpp and a CharacterOption enum plus a ConfirmationType enum. Which bit of which option word each option maps to is a world-model question, so I note that in a comment and keep the mapping out of here.

The test goes in the existing common test file, next to the flag-set tests. It pins the ends and a few middle values: 0, 15, 26 and 54 for options, 7 for confirmations. It checks that the first number past each end, 55 and 8, gives nullopt. It checks the counts (55 and 8), and it checks that fmt::format and to_string produce the bare enumerator names.